The form-unit end-to-end tests rely on fixed Sleep calls. They wait 300 ms after the F2 key, and 300 ms and 800 ms around the idle-event check, before asserting that something did not happen. These waits make the suite slow and can still fail on a busy machine. Each check should instead wait until the probe has really finished the work in question before it looks at the log.

In ButtonsLabelsHelpKeyAndDragging, the test posts F1 and then F2 to edit2, waits for "edit2 key 71 0" and sleeps 300 ms before checking that key 70 never appeared. The sleep adds nothing. F1 was posted before F2, so once F2 is in the log, F1 has been handled, and its absence already proves it produced no line. I can drop the sleep and say why in a comment.

The idle test is harder. It sleeps 300 ms before clicking arm, presumably so the pre-arming idle call has run. I replace that with waiting for "idle before arming". After the click it waits for four "idle " lines, then sleeps 800 ms so any extra idle call would show up. I raise the wait to at least five lines, which I think covers that early line plus the idle calls that follow arming. I'm inferring that count, so I need to confirm it against what the probe logs.

Next I need proof that the loop went back to waiting after the false answer. I use the new e2e::RoundTrip, which sends WM_NULL with a timeout, and call it twice on u.main. Two answered sends mean the thread has returned to taking messages. Any idle call made in between would then already be in the log. The ordered-lines check that follows pins the sequence: the true answers, growing elapsed times, then no more calls.